The main window's public interface carries hooks that exist only so tests can poke at it: direct access to its tab bar and a bare "select this tab" call. I want the window to offer only real operations, and the tests to drive it the way the program does. The checks must stay the same: after adding data, tab names and the selected class are still right.

Today this test reads tab names through `form.Tabs()`, which hands back the tab bar. Before calling `GegevensToevoegen1Click` it moves to the second class with `form.SelectTab(1)`. Neither is a real operation of the window, so I want to take them out of the form's interface. The tab bar is still an honest thing to inspect, so I will reach it through a small test-side helper, `test::TabsOf(form)`. It probably finds the child tab widget and returns a reference. Both the `Tabs` helper in this file and the assertions after adding data then use it. For selecting, I switch to `ShowClass(1)`, the call the program itself uses to show a class. That should leave the same tab current, but I still need to confirm that `ShowClass` updates the tab bar's current index and not only the active class.

I could keep the old accessors and label them test-only, but that keeps the window's surface wide, and any caller could keep using them. The test must still pin the same things. There should be five classes, with "MX2" at tab index 4. The current index should stay at 1 after data is added, and Modified should equal ModifiedData. Other tests that call removed helpers need the same treatment. For example, a test that called `PrepareForCommand` should now call `CloseModelessWindows`.